When an unattended run has failing rows, the failures only reach the run log, so someone watching standard error cannot see which lines failed or why. Each failure, including a line that is not a queue entry, should be reported as it happens, with its line number, entry and result code.

CopyOperation goes through the rows. For a row that is not a queue entry, and for a row whose perform hook or DoFileOperation returns a nonzero result, it writes an "*** ERROR ***" line to runLog, counts the error and moves on. Nothing outside the run log ever hears about a single failure, so the unattended front end can only report that something failed in total. I want CopyHooks to get an optional failed callback that takes a RunFailure. I call it at both error points, guarded by a null check so callers that don't set it see no change. It gets the 1-based line number (row + 1), the entry text and the code. A row that is not an entry has no operation result, so I pass the kNotAnEntry code from resultcodes.h instead.

I report each failure the moment it happens rather than collecting a list after the run, so errors reach stderr in order while the rest of the queue is still running. The caller probably turns each RunFailure into a readable "mivex: line N: …" line. The test should check that stderr shows each failing line in order with its explanation and code, the bad-entry wording, the closing summary with the log path, and an empty stdout.